The libjpeg-turbo link test only proves that a small grey image compresses and decompresses. It does not show whether the library we link holds its SIMD code. A build that silently falls back to the portable C routines would still pass, while the bitmap loader now relies on the library's own colour conversion for speed. The test should fail when the SIMD code is missing.

Today the test has one case. It compresses a 16 by 8 grey image into memory, decompresses it, and checks that the size survives and the grey level stays within JPEG's loss. That passes the same whether the library was built with its SIMD routines or with plain C only. The JPEG loader is moving to decode grey and colour pictures straight into the bitmap's rows as BGRA. It lets the library's colour conversion, which is SIMD for colour, write the pixels. So a C-only build would be a silent slowdown, and I want the link test to catch it.

There is no public API for this, but the static library exports its internal dispatch functions, the jsimd_can_* family. Each returns non-zero when the routine's SIMD code is present and the processor can run it, and 0 in a portable build. I will declare the ones on our paths with extern "C": inverse DCT islow, YCC-to-RGB, h2v2 upsampling, RGB-to-YCC and forward DCT islow. A new test will expect each one to be non-zero. The file's header comment should also say that the library holds its SIMD code.